When a QuillonCad document is cut off before its first graph entry, the load-failure box reads "Fail while loading " with nothing after it. The message should always name what failed: the file path when it is known, otherwise a generic name for the graph. This lets the user tell which document broke.

CQnCadPipeline::LoadRecord reports a truncated document with MessageBoxPrintf("Fail while loading %s", key). The key is the name of the node entry being read. If the archive ends inside the graph's header, before any node name is read, key is still empty, so the box ends at the prefix. The pipeline unit test even expects an empty key in that case. I want to fill the empty key at the reporting point. The first choice is the archive file's path, when ar.GetFile() is non-null and has one. Failing that, the fallback is "the graph", which is what an in-memory archive without a name falls to. Keys that are already set, the node names like TestSource and TestSink, should not change.

The pipeline test moves its expectation for the short cut from "" to "the graph". In the program-level test I add a case that cuts the file at offset 34, inside the graph's header. That case should still open with the "Fail while loading " message. For every case, the message must be longer than its prefix, so it always names what failed. I still need to check that offset 34 really falls in the header and not in the canvas block.